Killing the game with Ctrl+C, `kill` or a closed terminal does not end it promptly and cleanly on every screen. While the intro holds or draws a curtain, or while a mark animates, the game just sleeps and notices nothing until the pause is over. SIGHUP is not treated as a quit at all. SIGINT, SIGTERM and SIGHUP should end the run the same way closing the window does, with the same log lines, within half a second wherever they arrive. A signal the caller has set to ignore should stay ignored.

Today `Translate` turns SDL_QUIT and a window-close event into WM_DESTROY. The only signal handling is what SDL does by turning SIGINT and SIGTERM into SDL_QUIT, and that only shows up when something pumps events. `Sleep` blocks in a plain `sleep_until`, so during the intro's holds and during animations nothing is pumped, and the quit waits. SIGHUP reaches nothing.

I'll catch the quit signals myself. `CreateMainWindow` calls `CatchQuitSignals`, which must leave an ignored signal ignored. `PeekMessage` checks `QuitSignalCaught` right after the posted messages and, if the window isn't already destroyed, sets `destroyed` and hands out WM_DESTROY. The teardown is then the same as for a closed window. A new `QuitRequested` gathers every reason to stop: a posted quit, a destroyed window, a caught signal, or an SDL_QUIT or window-close still waiting in SDL's queue. It uses `SDL_PeepEvents` with SDL_PEEKEVENT so the game's own input stays queued in order. The clock's `Sleep` then pumps and checks in short slices instead of one long block, and returns early on a quit. `WaitMessage` lets a screen that only waits for input block through `WaitForInput` instead of spinning. It skips the wait when a message is already posted or a quit is pending. `WaitForInput` also works in slices, because a signal does not wake SDL's wait.

The fake clock needs the same early exit, plus an `onWait` hook so tests can raise a signal at the first wait for input. The test should go through each screen: intro hold and curtain, the game, a mark's animation, the dialogs, the result picture, the table and the name entry. For each it checks that `WinMain` returns 0, that less than 500 ms of fake time passes after the raise, and that the log matches a normal close. A separate test pins that an ignored SIGINT stays ignored while SIGTERM is still caught.